The Session header pulls in every module's header and exposes all its modules as public members. The windows and the command-line tool therefore reach into its internals: they read fields such as dataFolder.showUpdateMessage and call things like presets.ReadRecentPresets directly. Operations report through a JobResult, and some hand back their answers through out-parameters. The Session should become the only way a front end touches the pedal and the modules. It should offer named operations that return a result carrying either a value or a reason, with state visible only through const accessors. That keeps both front ends consistent and lets module internals change without breaking them.

Right now Session owns every module as a public data member: d2xx, communication, fx, tunings, presets, backups, history, look, bootloader, firmware, updates, eeprom, calculator, impulseResponse and more. It also owns a public PedalState and RememberingDialogs, and a public connectedOnce flag. The header includes each module's header. Operations return JobResult, and results come back by side channel: BackUpText fills a string reference, PeekPedalValues fills a PresetValues reference, and LoadPresetValues takes an int pointer. The window code reads session.dataFolder.showUpdateMessage and session.updates.editorVersion, and calls session.presets.ReadRecentPresets itself. So each front end re-implements pieces of the flow, and any change to a module ripples into both.

I'm hiding the modules behind a pimpl: a private Modules struct held by unique_ptr, with a friend SessionInternals for code that genuinely needs the insides. The constructor's module wiring moves into the Modules constructor. The watch timer moves in too, and its tick also copies communication.deviceSerialNumber into state.serialNumber, so the link status can report it. I considered the alternative the code suggests, keeping the members public and only adding convenience methods. That leaves the leak in place, and both front ends would keep mixing the two styles. Forward declarations replace most includes. Callers that really need a module type, such as the CLI using CoefficientCalculator or the form using Look, DataFolder and MidiChannel, include those headers themselves. The calculator leaves Session entirely and the CLI constructs its own.

Every operation on the pedal returns Result<T> from base/Result.h, so the value and the refusal reason travel together. Upload returns the pedal's answer string, UploadTuningData returns the bytes sent, LoadPresetValues returns the write count, and ReadEeprom and EraseEeprom return an EepromDump. FlashFirmware takes a FlashRequest with image, file and verify, and returns a FlashReport. CheckFirmwareImage is const and never touches the pedal. The const side offers state(), settings(), link() returning a LinkStatus, Algorithms(), Edits(), History() and folder paths. Report and ReportJson take over from front ends including DiagnosticReport directly.

The live edits from the parameter window also go through Session: TurnDial, TickNoteCut, ChoosePitch, ChooseAssignment and ToggleAllParameters. A subtle case is a turn arriving while another job holds the link. Rather than dropping it, RunJob keeps it and SendPendingEdits flushes it when the job ends, with the latest value winning. TurnDial also has to return the snapped angle out of the dead zone and refuse while the parameter is assigned. ChooseAssignment refuses when the entry needs a tuning first, putting the list back at "Not Assigned". Refuse centralises the rule that a rejected request is shown and nothing is sent.

RememberingDialogs disappears from the header. The CLI dialogs move to a Question with a kind, so plain confirmations pass and risk questions go through Ask. The command's --yes becomes a yes field on the dialogs, and a refusedOffTerminal flag is set when no terminal is there to answer. TformMain::FormCreate now takes the Dialogs separately, since it can no longer borrow session.dialogs. Connect gains upgradeMode and pacedOnly parameters. The upgrade window's checkbox presumably feeds the first of these instead of writing a module flag, but the call sites still need a look.

Tests should pin down several things. Every operation refused while a job runs returns a failed Result with the reason. A dial turned mid-job is sent exactly once afterward, with the last value. SetParameter refuses an assigned slot, an out-of-range value and a note cut without a tuning, sending nothing. BackUpText and PeekPedalValues carry their payloads in the Result. The watch tick updates the serial number shown by link().